Each round, a device states its threshold rules into a pending list, and that list later comes back as a batch to be evaluated. The strings inside the rules are meant to be reused from round to round, but a steady round still allocates a fresh list buffer and moves every entry out and back again. Any number of returned entries can also pile up as spares, up to a fixed cap. A round that states the same rules as the last should copy them without allocating or moving anything. A round that states fewer rules must still show only this round's rules to anyone who reads or takes the list.

Today `CheckThresholdBool` gets each entry either by moving one off the back of `spareWords_` or by emplacing a new one, and pushes it onto `pendingRules_`. After each rule it records `statedList_` and `statedCount_`. When the batch comes back through `DoBatchCheckThreshold`, `TakeBackWords` checks that it matches those two values and then moves every entry into `spareWords_` one by one, unless that would exceed `kMaxSpareWords`. The strings do keep their room, but `TakePendingRules` swaps `pendingRules_` out and leaves it empty with no buffer. So the next round grows a new vector buffer from nothing and moves each entry again. Reuse happens per entry, never per list, and that is why a steady round still allocates.

What I want is to reuse the whole vector. The batch itself gets swapped back into `spareWords_`. When a round starts with an empty pending list and a spare is waiting, the two swap, and rules are written in place at `pendingRules_[statedCount_]`. A new entry is only emplaced once the stated count reaches the size. This keeps the buffer and the strings together, and nothing moves per entry. Only one batch is ever held, so the cap goes away. Keeping the per-entry approach and reserving capacity would still move every entry and still need a bound. Swapping is cheaper and simpler.

The cost is that the pending list can hold entries left over from the previous batch, past `statedCount_`, whenever this round states fewer rules. Those must go before anyone reads the list. I'll add a helper that resizes down to the stated count. It runs in `PendingRules()` and in `TakePendingRules()`. It also runs in `DoBatchCheckThreshold`, but only when the batch is recognisably this device's own list. Here "own" means the batch is a different object from `pendingRules_`, is not empty, has `statedList_` as its data, and has a size of at least `statedCount_`. A batch that is `pendingRules_` itself, or a copy, is left alone and is not taken back. The `const_cast` calls rely on these lists never being const objects, which is true of the member and of vectors moved out of it.

There are several edge cases. If `pendingRules_` ends up with a different buffer, or with fewer entries than `statedCount_` (something outside replaced or shrank it), the state resets to treat every existing entry as stated, so nothing gets overwritten. Emplacing can reallocate, so `statedList_` must be refreshed after it. `TakeBackWords` clears `statedList_` so the same batch is not taken twice. It refuses when `spareWords_` is not empty, so a second outstanding batch is simply freed. The batch it takes back is left empty after the swap, and the header comment must say "left empty" instead of "left moved from". The header also has to declare the helper, drop `kMaxSpareWords`, and make `PendingRules()` drop unstated entries before returning.

Tests should pin down several things. Steady rounds of equal size reuse the same buffer and the same string storage. A round with fewer rules shows exactly that many in `PendingRules()` and in the batch. A round with more rules grows correctly. A batch passed in as a copy, or passed twice, is evaluated but never taken back. The work-item test that copies a held `std::function` should let the copy go out of scope before the next item runs. That is probably so that whatever the copy holds is released first, but that still needs a look.